The main window's public interface has grown into a grab bag. Zoom setting, display state, the document, dialog folders and program paths all hang directly off the window, under names that no longer say which part of the editor owns them. Tests and other callers have to know the window's internals to do anything.

I want the window to offer its parts by concern: what is shown, the commands that change it, the open document and file handling. Callers should reach each through that part. Zooming, scrolling and zoom limits must behave exactly as they do now.

Right now the view-navigation tests talk to the window in two ways. Setting the zoom is a method on the window itself, `w->SetZoom(from)`. Reading what is shown goes through `w.Display()`, for `Scale()` in the helpers `PicturePointAt` and `StaysInPlace` and for `ZoomLevel()` in the assertions. Other tests call `w->Doc()`, `w->DialogFolder()`, `w->SaveDialogFolder()`, `w->SetProgramFolder()` and `w->OpenImageDialog()` directly on the window. The window is acting as the controller, the view and the file keeper all at once. "Display" and "Doc" also read like abbreviations that do not match the concepts they expose.

I am splitting that surface so each concern has its own accessor. The shown state becomes `View()`, which keeps `Scale()`, `ZoomLevel()` and `Settings()`. Commands such as `SetZoom` and `OpenImageDialog` move behind `Controller()`. The document becomes `Document()`. Dialog and program folders go behind `Files()`, and the dialog start folder is read as `OpenDialogStart().Folder` and `SaveDialogStart().Folder`.

I could keep thin forwarding methods on `MainWindow` so existing callers compile unchanged. That would leave two ways to do every operation and keep the grab bag. So I am removing the old names and updating the callers, the tests included.

In this file every change is mechanical. `SetZoom` calls go through `Controller()`, and `Display()` reads become `View()`. No expected value, tolerance or scroll position changes. The one-pixel tolerance in `StaysInPlace` still uses the view's scale. The canvas-width check stays at 1024 times the level. The limit test still expects levels 1 and 4 to refuse further zooming by wheel, key and action, and still expects the scroll to stay put. That is deliberate: these tests are the evidence that the regrouping changed no behaviour.

The edge cases I need to keep working sit behind the controller's `SetZoom`. It must still update the canvas size, the zoom buttons' checked state and the enabled state of zoomIn/zoomOut. Setting 3 and then wheeling four notches must still clamp at 4 and disable zoomIn. The fine-step wheel must still gather 40-unit steps into a notch on the third event. If any of that logic lived in the old window-level `SetZoom` and not in what the controller calls, these tests would catch it.

Beyond this file, the main-window tests, the file-command tests and the editor-settings tests need the same renames. `MainWindow` itself needs the new accessors, and I still need to check for any non-test callers of the old names. The settings test compares dialog start folders, so `Files()` must return the same remembered folders that `DialogFolder` and `SaveDialogFolder` gave, including the trailing slash. The tests should keep pinning that zoom level, canvas size, scroll and point-under-pointer invariants hold when reached through the new accessors.